A Modbus variant of the analog-output dialog for the 6359 family is being added alongside the existing ASCII one. It needs to sort a model name into the one-, two- and four-channel kinds, and to turn a reported value into a slider position, exactly as the CM6359 dialog does today. Right now that logic lives privately inside the CM6359 dialog, so a second dialog could only copy it. The two dialogs would then drift apart. The goal is one shared definition used by both, with CM6359 behaving exactly as it does now.

CM6359 keeps two helpers in its anonymous namespace. KindOfModel returns EAoKind::One for names containing "4358" or "6358", Two for "4355" or "6355", and Four otherwise. PositionOfText runs ParseOutputValue over INT_MIN / 2 to INT_MAX / 2 and falls back to 0 when the text is no number. OnInitDialog uses the first to pick m_eKind and the channel count. ShowValue uses the second to move the slider when a read-back arrives for the channel being synced. The new CM6359Modbus dialog needs the same kind sorting and probably the same read-back-to-slider conversion, and file-local helpers can't be reached from it.

I'll move both into the AO codes module, which already holds EAoKind, AoChannelCount and ParseOutputValue. They'll be AoKindOfModel and OutputPositionOfText, declared in its header with comments stating the model mapping and the zero fallback. The alternative would be a shared base class for the two dialogs, but these are pure string functions with no dialog state, so free functions next to their relatives fit better and stay easy to test. The move brings the ModelName.h and climits includes into the codes file. CM6359 then no longer needs either one, so I'll drop both there. Its call sites just switch to the new names.

Behavior must not change. Tests should fix the mapping: "4358"/"6358" give One, "4355"/"6355" give Two, and "4359", "6359" or any other name gives Four. The tests should also cover the position conversion. A valid decimal gives thousandths, something like "2.5" gives 2500, negative values keep their sign, and an empty or non-numeric text gives 0.